In the fake brew CLI, `install` and `reinstall` each carry their own copy of the same opening steps. Each rejects an empty name list with the "requires at least 1 formula or cask argument" error, runs the auto-update, and then resolves every name. The two copies can drift apart. Both commands should keep behaving exactly as they do now, with that shared start defined in a single place.

Today `install` and `reinstall` start the same way. If `options.names` is empty they print the invalid-usage error and return 1. Otherwise they call `autoUpdate()`, then `resolve(options.names, onlyKind(options))`, and return 1 when that gives nothing back, since `resolve` has already printed the error for the first unknown name. Only after that do the two commands differ, for example in `reinstall`'s `casksPin` version check. I'll move the shared start into a private member that returns `std::optional<QList<Target>>`. Both the empty-names case and a failed resolve come back as `std::nullopt`, so each caller keeps its single `if (!targets) return 1;`. I prefer this to adding an early-return wrapper around the whole command, because each command still owns its own exit code and rest-of-flow. The declaration goes in the header next to `resolve`.

Some ordering has to stay exactly as it is. With no names there is no auto-update, and the auto-update runs before resolution, so output order does not change. Tests should cover both commands with no arguments (the error message and exit 1, no update output) and with an unknown name (the resolve error and exit 1). They should also check that the `--formula`/`--cask` restriction still reaches resolution.